A picture display set to Shrink to Fit or Enlarge to Fit keeps the zoom it fitted the first time it was laid out. If that first layout happens while the window is still tiny, the picture stays that tiny even after the window gets its real size. The same happens when a box grows or shrinks later. The fit should always follow the size the display currently has. Zooming by hand must still hold until the user changes it.

Today the first call to `Pass` works from `ZoomedWidth()` and `ZoomedHeight()`, and these already carry whatever `Zoom` holds. When a fit applies, `Pass` sets `Zoom` to the fitted value and runs a second pass. On the next `Run`, the starting size is the previously fitted one, not the picture's own size. A picture shrunk to fit a 100×30 window probably already fits a larger box, so it is never refitted upward. Enlarge to Fit probably has the same problem when a box shrinks. The cause is that the layout cannot tell a zoom it computed itself from one the user chose. Always resetting to 1.0 on the first pass would be wrong, because it would throw away ZoomIn, ZoomOut and band zooms.

So I'll keep a `FitZoom` flag. It is set when a pass adopts a fitted zoom. At the start of a first pass, if it is set and a fit mode is on, `Zoom` goes back to 1.0 and the fit is recomputed from the natural size. `ZoomIn`, `ZoomOut`, `ZoomNormal` and `ZoomToBand` clear the flag. `ZoomToBand` clears it even when the clamped zoom is not allowed, so a refused band zoom still counts as a user choice. Callers that assign `Zoom = 1.0` directly need to call `ZoomNormal()` instead, or the flag goes stale; `Retile` and `RunLayout` in the display do this. A test should lay out a large picture in a tiny display with shrink on, then resize it larger twice and check that the zoom fits each new box. It should also check that Enlarge to Fit follows a box that grows and then shrinks.